Some captions in the mail demo window get cut off. The window is drawn at a fixed size for one dialog font, but the face that actually stands in for that font is a little wider. The Send button also turns into Cancel while a send runs, and that longer caption is not guaranteed room. At a larger desktop font, such as 144 dpi, the fixed-size window cannot grow, so captions clip.

Every caption in the main window and in the connection and login dialogs should show whole. At today's font the window should keep its designed size. At one and a half times that font the window should grow.

In the frmDemo constructor the window is pinned with setFixedSize(size()). Each field caption (lblServer, lblFrom, lblToAddress, lblSubject, lblAttach, lblBody) then calls adjustSize() to take whatever width its text needs in the substitute face. That keeps the caption's place but lets its width run freely, so a wider face can push it into its field. Nothing accounts for cmdSend becoming Cancel mid-send, and a larger font has no way to enlarge a window whose size was frozen from the designed one. The root cause is that the form places controls at fixed positions and sizes, with no layout to ask for more room.

For the captions I give each label exactly the room up to its field: the field's left edge, taken from txtServer's x, minus a small gap of 4. That way the label never overlaps its field. For everything beyond that I want one fitting step, kept in a new platform helper, that measures each fixed-place control against what its caption needs. When the font asks for more room than the design gave, it grows the controls and the window. I could convert the whole form to layouts instead, but that would throw away the designed look at today's font, which must stay exactly 361 by 332. To cover Cancel, I set cmdSend to the cancel caption, run the fit, and put the send caption back, so the button is sized for the longer of the two.

The rest of my reasoning is about the test, which lives in this file. It needs two rows, scale 1.0 and scale 1.5. It opens the window and checks the designed size. It then scales the window's font. At 1.5 it waits with QTRY_VERIFY for the width to exceed the designed width, since the growth probably follows the font-change event rather than happening inside setFont.

A checker then walks every child widget that is a button or a label. It strips the ampersand mnemonic marker from the text and skips empty or hidden ones. What a control "needs" depends on how it is placed. For controls at fixed places, the needed size comes from the same measuring function the fitter uses, at the control's current width. For controls inside a layout, it is their sizeHint, except word-wrapped labels, which are checked by heightForWidth at their width because their hint width is meaningless. The checker returns a message naming the object, the caption, the needed size and the actual size, so a failure reads clearly through QCOMPARE against an empty string.

With the window checked, the test sets Send's text to Cancel and checks again, then restores "&Send" so later tests see the usual caption. ConnectionDialog and LoginDialog are already laid out by their text. Still, they get the same scaled font and are shown, exposed and checked. The LoginDialog gets a long server reply as its message, because that is the likeliest word-wrapped label to come up short.

The test also needs the dialog's header and the fitter's header for the measuring function. I should confirm the fitter really responds to later font changes and not only to the call in the constructor, or the 1.5 row will time out.